Ranking capabilities is slower than it should be. Whenever scores tie, sorting the scored entries compares key strings byte by byte. The exact-word bonus also hashes every name word of every scored entry against a set of strings, then looks up its idf in a string map. Ask queries pay this cost on each call. I want scoring and ordering to run faster with exactly the same results: the same scores, the same byte-order tie-break on keys, the same placement of NaN scores, and the same stable order for entries that share a key.

Today `sort_by_score_then_key` runs `std::stable_sort` with `by_score_then_key`, which breaks equal scores by comparing `index.entries[...].key` strings. In `score_capabilities`, the entries with a positive total are collected and sorted. Then every word with weight `>= 1.0f` goes into an `unordered_set<string_view>`. For each result entry, every word in its `NameWords` is hashed against that set, and on a hit its idf is looked up in `index.idf` by string. Both parts do string work per comparison or per word, and the keys' order and the name words' vocabulary positions do not depend on the query.

A string's byte-order place can be computed once per index. I plan to give `SearchIndex` a per-entry `key_rank`, where equal keys share a place, and a `keys_distinct` flag. Ties can then be broken on integers. I will add a `by_score_then_rank` that follows the same rule as `by_score_then_key`: higher score first, equal scores by ascending rank. A NaN score goes after any number, and two NaNs are ordered by rank. I still need to check this against the string version's NaN handling, and check that the `std::string` `<` used to build the ranks agrees with `bytes_less`. When keys are distinct, no two entries compare equal, so a plain `std::sort` gives the one possible order. When keys repeat, I keep `stable_sort` so entries that share a key stay in input order. If `key_rank` does not match `entries` in size, as with an index assembled by hand without `index_postings`, I fall back to the existing string comparison.

The first sort in `score_capabilities` only matters for ties that survive the bonus. With distinct keys there are none, so whatever order exists before the bonus is overwritten by the sort after it, which I take to be score and key again. I can skip the first sort in that case. I keep it when keys repeat or the ranks are missing.

For the bonus, I map each exact word to its vocabulary position with `index.word_id`. I collect those positions in a sorted vector and search it with `binary_search`. Exact words that are not in the vocabulary go in a small side list, compared as strings. Each `NameWords` gets precomputed `ids`. When their count does not match `words`, I call `word_id` per word. A word with a vocabulary id adds `vocabulary_idf[id]`. This should equal the `idf` map value, since `vocabulary_idf` is derived from it, but that needs a check. A word without an id still goes through the old string path against the side list and `index.idf`. Duplicate exact words still count at most once per name word, as the set did. The weight test keeps the same meaning, including for NaN weights.

The tables have to be filled wherever an index is finished. That means `build_search_index`, after the name words are built, and `index_postings` for hand-made indexes. There, key ranks come from sorting entry indices by key, and each name word gets its `word_id`. The header needs the new fields and an updated comment on `index_postings`. Other callers could probably use `keys_distinct` too, and the formula reader could skip its linear search for a relation when the entry's own position already holds it.

Tests should keep the existing byte-order tie-break cases and add an index whose keys repeat, for example "b", "a", "b", "a" with equal scores. They should check that the "a" entries come before the "b" entries and that each pair keeps its input order. A second query should lift one duplicate above the rest through its extra word, and the test should check it moves to the front while the others keep their relative order.